Cluster trees built during import, load and resampling live in a process-wide node registry. Every caller has to remember to clear it afterwards: the test fixture does it in TearDown, several individual tests do it by hand, and the fuzzer does it after every input. Resampling workers also keep their own node deques and clear them per replicate. A forgotten clear lets trees leak into the next test or fuzz input, and shared global state gets in the way of running work in parallel. Each document and each analysis should own its own tree, and nothing should need cleaning up afterwards.

Today the documents expose clusterRoot as a plain member, a pointer into nodes that are kept somewhere else. The resampling tests show where. The ImportedReplicates fixture's TearDown calls NodeRegistry::instance().clear(). IdenticalSortsAreFullySupportedAndCorrelateFully, TheSeedDecidesAndCancelStops and CopheneticCorrelation each call it by hand at the end. The fuzzer's LLVMFuzzerTestOneInput calls it after every import. In tree support, each Worker carries a std::deque<ClusterNode>, hands it to ClusterAnalysis, and clears it at the end of every replicate. So a tree's lifetime is kept by hand at each call site, not by whatever holds the root.

The fix is to give ownership of the nodes to the thing that builds them. ClusterAnalysis becomes default-constructible and owns its nodes. The document stores its tree and offers clusterRoot() as an accessor. After that the registry and the per-worker deques have nothing to do, and the manual clears can go. One other route stays open: keep the registry and clear it in more places. That keeps the same hidden coupling, and with a single global store, threads would probably need locking. Per-owner storage also removes the question of which document a node belongs to.

Inside the analysis code, every read of doc.clusterRoot becomes doc.clusterRoot(). That covers copheneticCorrelation and its null check, computeTreeSupport, groupStability, supportTable and stabilityTable, and the workbook sheets. In the worker lambda, analysis.root() is only used while that analysis is alive, because LeafOrder and the splits are copied out into support. A ClusterAnalysis local to each replicate is therefore enough, and dropping the explicit worker.nodes.clear() loses nothing. It does mean the nodes are allocated again on every replicate rather than reused. I expect that cost to be small next to clustering itself, but it deserves a look if resampling slows down.

The edge cases concern lifetime. A document with no tree must still make clusterRoot() return null, because copheneticCorrelation and groupStability use that to bail out. Copying or moving a document has to keep the root pointing into the copy's own nodes, not the source's. Loading from the archive must rebuild the nodes inside the loaded document. The fuzzer compares LeafOrder(loaded.clusterRoot()) against LeafOrder(imported.clusterRoot()), with both documents alive at once. That only works if each owns its own tree, so the check now exercises exactly this. Anything else that held the registry or a raw clusterRoot member, such as the views, the archive code and the document class itself, still has to be found and updated.

In the test file I drop the NodeRegistry include, the fixture TearDown, and the trailing clears. The comparisons move to clusterRoot() on both the study and each imported replicate tree. That test holds many documents in a vector at the same time and compares every replicate tree against the study's tree. So it already checks that trees do not disturb each other once they stop sharing storage.

The tests should show that support and stability still match the imported replicates, and that results still do not depend on the thread count, now that each thread builds its own trees. Running the suite back to back, with no clearing between tests, should give the same answers. That confirms no hidden state is carried from one test to the next. A sanitizer run of the fuzzer would catch any dangling root left over from the change.